Group, node and device ids from the schema are used verbatim as MQTT topic levels. An id with '+', '#' or NUL breaks the topics built from it, and it can make the will topic and the NCMD filter match other nodes. The tool should refuse such a schema before any node starts, exit with status 1, and name the first bad id in the file.

Right now supervise parses the schema and hands group_id and every node's ids to start_node. There the ids go into the client id and the topics without any check or escaping. A wildcard in an id turns a publish topic into something invalid, and it turns a subscription filter into one that matches other nodes. The check has to run once on the main thread, right after Schema::from_file succeeds and before any node worker starts. Checking inside start_node instead would let some nodes connect before another node fails. Scanning the whole schema up front also lets me report the first offending id in file order: the group id first, then each node_devices entry's node id and then its device id, if the entry has one.

I keep the per-id rule next to the topic code as topic::check_id_level. Only '+', '#' and NUL are refused. '/', blanks and the empty id still pass unchanged. The error message names the kind of id and the id itself, with a NUL printed as \0 so the text stays readable on a terminal. A command-line test should cover three cases, each exiting with status 1, printing nothing to stdout and writing the exact error text. One has both a bad group id and a bad node id and must report the group id. One has both a bad node id and a bad device id and must report the node id. One has a device id containing a NUL.